The statistics chart misbehaves when a game holds large amounts of money, for example a loaded game. The dollar scale and its grid steps can overflow, giving wrong or runaway axes. Also, the "turn" caption crowds the last turn label. Large worths should chart correctly, and the caption should sit clear of the labels.

StatsScale keeps low, high and step as int. niceStep multiplies factor, power and statsGridLines in int and only escapes with a power > 100000000 cut-off. roundDown and roundUp can also overflow near the int limits, and so can high - low. With big worths the scale can wrap. I'm widening the struct's dollar fields to long long, along with niceStep, the rounding helpers, the min/max in statsScale and the grid and axis-label loops. In 64 bits the ad-hoc cut-off in niceStep can go. The "$%d" format becomes "$%lld", and the turn step is cast back to int. lastTurn stays an int, because turns are small.

Separately, the "turn" word currently sits at statsNameGap past the chart's right edge. That gap is meant for line names, and it lets the word run into the last centred turn label. A dedicated statsTurnWordGap of 0.3 keeps the two apart. For testing, a benchmark scene with eight seats and history starting at a mid-game load should pin down that the axes and labels render sensibly.